Each emulator (mcsim, muxsim) spells out the same second help line, "Reads commands from --script, then standard input; writes one event a line.", in its own program description. The wording can drift apart between emulators. That shared text should live in one place, while each emulator still supplies only its own one-line summary.

Today ParseOptions in mcsim builds CLI::App with a two-line description. The first line is specific to mcsim. The second line, about reading commands from --script and then standard input, is duplicated verbatim in muxsim. Both emulators then call simcommon::AddServerOptions, which is what defines --script and --text in the first place. The sentence describing how those options drive the program sits apart from the code that defines them. That is probably why it was copied rather than shared. The cleanest fix is to have AddServerOptions take the program-specific summary as a string and set the full description itself, by appending the shared sentence after a newline. A separate helper or constant would still leave each caller responsible for joining the two lines. This way, the description and the options it mentions stay together.

Every caller has to change. In this file, the App is constructed without a description and the summary is passed into AddServerOptions. muxsim gets the same treatment, and the header comment and declaration need updating. Other emulators that call AddServerOptions, if any, still need a look. Since the function now sets the description, callers must not set one afterwards, or it would override the shared text. A test should check that --help output for each emulator starts with its own summary, followed by the shared line exactly once.